The mapping from our prompt enums (PromptIcon, PromptButtons, PromptAnswer) to QMessageBox icons and buttons is written out twice, once in a dialog source file and once in the QtPrompter source, each in its own anonymous namespace. The copies can drift apart, so the same prompt could show a different icon or button set depending on which path raises it. We want one shared definition that both places use, with the same behaviour as today, so that any later change to the mapping happens in a single place.

Right now this file has three local helpers in its anonymous namespace. boxIcon maps Stop to Critical and None to NoIcon. boxButton maps a single PromptAnswer to a StandardButton. boxButtons maps Ok, OkCancel, YesNo and YesNoCancel to button sets, falling back to Ok. The QtPrompter file has the same boxIcon and boxButtons, but it has no boxButton. The two copies match today, but nothing keeps them matched.

I'll move all three into a shared header, ui/widgets/message_box_mapping.h, and include it in both files. This file can then drop dluRect's neighbours and keep only dluRect in its anonymous namespace. QtPrompter can drop its whole anonymous namespace. The header has to declare the functions under the same names and in a namespace both callers resolve to. I expect that to be palvoro, but I still need to check the namespace this file opens around its code. If the helpers are defined in the header, they need to be inline. Otherwise, a matching source file has to be added to the build. boxButton should sit in the header as well, even though only this file uses it, so the whole mapping lives in one place. I'm not adding an answer-to-button overload to QtPrompter.

The fall-through returns need to be kept exactly, because compilers warn about switches without a trailing return. A small test should cover every enumerator, including PromptIcon::None giving NoIcon, PromptButtons::Ok giving a lone Ok, and Stop giving Critical. That test would catch a regression in the shared copy. In the same cleanup, the bench programs are moving their null view and prompter into shared bench support, which is unrelated to the Qt mapping.